On a low view, such as a small window or a large display scale factor, the notes box in the entry detail view is sized from the height of its text alone. That leaves no room for the box's frame and text margins, and an entry with no notes gets almost no height at all. The box should always show its frame around at least one full line of text, whatever the view's height. The test that checks how the notes field is sized should expect this extra room as well.

Today PlaceNotes gives the notes box a bottom edge of max(notesSize.height() + 200, viewport()->height()), where notesSize is the bounding rect of the text in the label font. On a tall view the viewport term wins and nothing looks wrong. On a low view the text term wins, and it only counts the glyphs. The QPlainTextEdit also has a frame and its document has margins top and bottom, so the text gets clipped inside the box. With empty notes the text height is roughly nothing, and the box shrinks to its frame.

My plan is to add the frame and margins into the height: 2 * frameWidth() plus 2 * qCeil(documentMargin()). I round up because documentMargin is a qreal. I'll keep this in a small helper next to MultiLineSize. Before adding that allowance, I'll raise the text height to at least the lineSpacing of the box's own font, so an empty entry still gets one line. I considered just using a fixed minimum height instead, but the frame width depends on the style and the margin on the document, so asking the widget is more robust.

In the same place I want a plain Box frame in the text colour, because the style's sunken frame blurs at 150 %. That changes frameWidth(), which is one more reason to read it from the widget rather than hard-code it. The width and the viewport branch stay as they are.

The existing sizing test compares against text height + 200, so it needs the allowance added. It should also check that the allowance is positive, so the test can't pass without it. I'll add a test on a 600×120 view for both "" and "one line" notes. It should check that the box height is at least one line plus the allowance, and that the viewport keeps at least one line.